The special-string dialog offers dates, counters and random text. It gives no way to put values read from the file itself, such as the date a photo was taken, the artist or the track number, into a name. Users have to type the tag placeholders by hand and cannot see what they will produce. The dialog should list those tags and let the user pick a date pattern for the date taken. It should show what the placeholder gives for the sample item, read the same way a run reads it, and insert the placeholder into the box. Where the program cannot read tags, the dialog should say so and offer no way to insert.

Today the dialog only deals with the special symbols, the start number, the date format and the random kinds. It remembers "Use Special string symbols" and the start number for each showing and restores them on "Cancel". I am adding a "From the file" section to this dialog rather than building a separate one, so that the editor's existing path for taking a result back from the dialog can also take a tag placeholder. In the header that means a combo box of tags (`tagBox_`), a date-format box plus an editable pattern line, an Insert button, and a `tagChosen_` flag. The flag tells `done` and the caller that this showing ends with a placeholder rather than a special symbol. Insert accepts the dialog the same way "Ok" does.

`chosenTag` maps the combo box row to `media::kAllTags`, clamped to the list's bounds. `fileTagPlaceholder` builds the text through `engine::TagPlaceholder` and passes the pattern, which only matters for Taken. `showFileTagExample` re-runs whenever the tag or the pattern changes. It enables the date controls only for Taken, enables Insert only when `program_.tags()` is available, and fills the example through `engine::ExampleOfTags` for the sample item. When only the target folder's name changes, that sample is the folder itself. An empty sample, or a missing tag reader, gets a note instead of an example. A validator on the pattern field keeps out characters a name may not hold.

Enter needs care. In this section it should insert the placeholder rather than act as "Ok", so I override `keyPressEvent`. The tests should pin down several things: the token and the example for the default date pattern, for a listed format and for a typed pattern; a numeric tag; a missing tag, which shows a note and leaves the value empty; a build without a tag reader, which cannot insert; and Enter inserting the placeholder.